On the automation results page, Tab does not move through things in the order they appear on screen. When the pills or a tab's view are rebuilt, they end up last in the focus chain. Keyboard users should move from the machine card to the pills and then into the shown tab's content, in that order, whatever gets rebuilt.

Today followTab builds a new view with makeTab and hands focus to design::arrivalPlace(view_). followTitles deletes and recreates the SegmentedPills inside firstRow_. A widget joins the window's focus chain when it is created, so whichever part was made last sits at the end of the chain. After a tab switch, Tab from the pills can skip past the view. After new titles arrive, the pills come after the view they sit above. I'll add a followSeenOrder that calls design::chainInTurn({firstRow_, area_}), and call it in followTab right after makeTab and at the end of followTitles. Those are the two places where something gets rebuilt, and neither knows whether the other part is newer, so both must reorder.

The header says the machine card comes first, and I probably also need to check that it lives in firstRow_. chainInTurn places the parts where firstRow_ stands and keeps each part's inner order. arrivalPlace must now scan from the window's start, because the view may be moved ahead of where it was created. I call followSeenOrder before handFocus so the new order is already in place. A test should switch tabs and reload titles in both orders, then check that Tab goes card, pills, first focusable widget in the view.